Tests of the selection SVG can only assert on the finished markup. They have no way to learn where a given drawing coordinate lands in the picture, in pixels or in path grid units. Expose the same view DrawSelectionSvg uses for an input, with its extent, so tests can compute expected positions exactly instead of guessing.

Today the mapping lives in an anonymous-namespace TView inside the implementation file. DrawSelectionSvg builds it inline from Extent over the entities and crossing marks. It falls back to a unit box when the extent is empty, then sets scale, ox, oy (the box's upper y) and top = kHeader. The drawing area's width and height exist only as locals. The header already exposes kSvgGrid "for the tests", but that is useless without the view itself. I'll move the struct into the header as TSvgView, carrying areaW and areaH, and declare its methods out of line so kPad and the clamping Grid helper stay private. I'll alias TView to it so the drawing code barely changes, and split the view setup into SvgViewFor, which DrawSelectionSvg then calls. That way tests and the renderer can't drift apart.

Grid's clamp to ±1e9 and its zero for NaN must move unchanged into a free function. While I'm in the file, I'll reword the note about undrawable lines so the count comes last. A test should check that SvgViewFor's GX/GY for a known point match the coordinates in the emitted path. It should also pin the empty-input fallback and the clamping of a far-off point.